The discovery bench only measures parsing throughput and the event-loop stall during a burst of replies to a loopback scan list. It does not cover the open Discover window while it sweeps an address range. A range sweep sends a request cycle to one address after another from the window's thread, so any wait inside a cycle shows up directly as a frozen UI. I want the bench to also report the longest event-loop stall while the window sweeps a loopback range (127.0.0.1 to 127.0.0.254) for a few seconds, held to the same 50 ms target as the burst.

Right now the bench runs BenchParse and BenchBurst. The burst opens TfrmDiscover on a scan list of 127.0.0.1 and pushes replies at it from a bench thread. Nothing drives the scan-range mode. In that mode a request cycle used to sleep on the clock for kRequestGapMs between its two requests, and that sleep runs on the window's thread. The exchange now queues the datagrams and lets a single-shot send timer release them. I want a number that shows whether the sweep still holds the loop. Without one, a regression back to a blocking cycle would go unnoticed outside the unit tests.

I'll add a BenchSweep that builds the dialog in TDiscMode::dmScanRange on port 6767. It uses a factory that creates a TUDP_Disc_Pass and calls SetSweepRange(0x7F000001, 0x7F0000FE), which keeps every probe on loopback as the header comment promises. If the window doesn't open, the bench prints a line and returns rather than failing. After show(), I let events settle for about 300 ms. Then I start a TLoopWatch and pump processEvents with a 5 ms cap for kSweepMs (3000 ms). Finally I print the longest stall against the 50 ms target, in the same style as the burst lines. I'm avoiding a mocked clock here on purpose: the point is real timer scheduling inside a real event loop. The unit tests already pin the logic of gaps and order with a fake clock.

The header comment needs to mention the sweep, and main has to call BenchSweep after BenchBurst. One edge case is whether the window's own address filtering skips loopback senders. That doesn't matter much here, because the bench measures stalls, not replies. The figure to watch is the longest stall staying at or under 50 ms over the whole sweep.